When a registry change is journaled with no explicit WOW64 view (neither the 64-bit nor the 32-bit flag set), the journal stores that unnamed, default view. If the process dies and recovery runs in a process of the other bitness, such as a product's 64-bit setup after its 32-bit setup was killed, the default view there points at the other hive. Recovery then restores or deletes keys in the wrong place. Journal entries should always record which hive was actually touched.

Today VelJournalBeforeRegValue, VelJournalBeforeRegKeyCreate and VelJournalBeforeRegKeyDelete take the caller's REGSAM view and pass it straight into the recording transaction. A caller that opened a key with no WOW64 flag gets whatever its own process bitness maps to, and the journal keeps that ambiguity. The view only means something in the process that wrote it. Replay in a process of the other bitness silently targets the opposite hive.

The fix is to settle the view when the entry is recorded, while we still know the writer's bitness. If either KEY_WOW64_64KEY or KEY_WOW64_32KEY is set, I keep only those bits. Otherwise I pick the one that matches the current process, using sizeof(void*) == 8. I do this once at the top of each of the three entry points and rename the parameter to givenView, binding the result to a local view, so the recording bodies don't change. I could instead resolve the view at replay time, but by then the writer's bitness is gone. Masking to just the WOW64 bits also drops any unrelated access bits that callers might pass in the same REGSAM, which the journal has no use for. If both flags are somehow set, both are kept, as before. Whether anything downstream depends on such a combination probably needs a look.

A test should journal a value write with a view of 0 and confirm the stored view equals the current process's native flag. It should also check that explicit 32-bit and 64-bit views pass through unchanged for value writes, key creation and key deletion. The replay side probably needs checking too, to confirm it passes the recorded view to RegOpenKeyEx and RegDeleteKeyEx.